This test driver has unnamed parameters: the overridden Rnd argument in the Draw1994 random source, and the int taken by the exit callback passed to Program. A reader cannot tell what each value means. Each should say what it stands for, with no change in behaviour.

The test driver uses two stubs whose parameters go unused. Draw1994::Rnd takes a long long and ignores it, always returning 1994 / 3999.0 as a float. The lambda given to Program takes an int and does nothing. Both parameters are unnamed, which keeps unused-parameter warnings quiet but tells a reader nothing. Judging from how Program uses the callback, its int is probably an exit code, and Rnd's argument is just its argument.

I want names without bringing back warnings. If I write real parameter names, the compiler may flag them as unused, so I will put the names in comments: arg for Rnd and exitCode for the lambda. Adding [[maybe_unused]] would also work, but it is noisier for a stub. Nothing else depends on these names, and the button sequence and expected output stay as they are, so the existing run of the test should still pass unchanged.